The test sources do not match the project's formatting style. Sorting, wrapping and literal layout drift from what the formatter produces, so formatting runs throw up noise. I want the files to match formatter output exactly, with no change in behaviour, so later diffs only show real edits.

Right now this test helper writes a fixed db.ini before the run. The write uses three adjacent string literals with their continuation lines aligned under the first literal, just after the opening parenthesis. The formatter wants a break right after the open parenthesis and the literals on their own indented lines. The other test files have the same kind of drift. There, a using declaration for Messages sits out of alphabetical order. Some expressions are wrapped that would fit on one line, and some concatenated literals are not split the way the formatter splits them.

I let the formatter decide the layout instead of tidying by hand, so the result stays stable on the next run. The one thing I must not touch is the content. The CREATOR, OUTPUT, INPUT, TABLE and FIELDS text, the CRLF endings and the blank line at the end have to stay byte-for-byte the same. Adjacent literals join into the same bytes however they are split. The same holds for the length argument of 11 in the std::string case in the other file. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably report no differences.